When repeat planning finishes a loop body, each yield ends in the carried value's format, but it is not stored with the loop state. It gets its own storage group instead of sharing the carried position's. Yields should share the storage of the carried input they feed back into, so the loop state stays in one place across iterations.

Today repeat planning sets up the body, retargets automatic loop inputs to follow their arguments' layouts, and assembles the Repeat operation. Nothing ties a yield's storage_group to the carried input of the same position. The LowerRepeat test checks only that the yield ends in the carried format. My fix is a planning step that, for each yield position i, sets the yield's storage_group to that of carried_input(setup, i). I do this in the model-free planning step rather than fixing it up during lowering, because the group is a property of the planned value.

There are two edge cases. I skip a yield that is itself one of the setup arguments, since that value already has its own storage outside the loop. I also join a yield only once when it appears at two positions, so two carried groups are not merged through it. The lowering tests also need cases for an initial value that is also the iterated member, and for bindings that join two carried positions. In this test I pin down that the yield's storage_group equals the carried value's group.